When a new knowledge item and a new person are saved at the same moment at two desks, one of them can miss the person–item rows it should get, or the two saves can block each other. The two saves should run one after the other, with the second giving the first its rows. Rows another desk has just added, or items it has deleted, should not make a save fail.

Today a new item's transaction stores the item, then AggiungiConoscenzaPersone reads the people and adds a row for each. A new person's transaction stores her, then reads the items. If neither read waits for the other desk's uncommitted record, each misses the other and a pair row is never made. If they lock in opposite orders, they deadlock. I will make both list queries locking reads. I will also give the item form a step before its first post that reads the people locked. A new person posts first and then reads the items, so both desks contend at one point and never cross.

Edge cases follow from this. addPairIfMissing can hit a duplicate key when another desk stored the pair since the test, so that error is cancelled and passed over. An item deleted since the list was read raises LinkedRowNotFoundError. addPairOfListedItem records it in goneItems so later people skip it, and forListedPerson must rethrow that error rather than treat it as a missing person. Tests should start a new item and a new person at two desks and check that both get all their rows, on MariaDB and on SQLite.